The console quiz and the web page quiz each decide by themselves which hint comes next, when none is left, and when the question has none. That logic is duplicated and may drift apart. Both front ends should give the same hint reply from one shared rule.

Today writeHint in the console code and PageQuiz::hint in the web code each handle the same cases. With no hints on the question, they answer noHintHere. Otherwise, while hintsUsed is below the hint count, they give hints[hintsUsed], and after that they give noHintLeft. Even so, the two bodies differ. The console returns early when the question has no hints and does not increment the counter. The web code increments only after that early return, so both count alike today, but nothing keeps them that way. I want one function, declared beside noHintLeft and noHintHere, that returns the lines plus a flag saying whether they are a real hint. The console needs that flag to choose between writeLines with the "Hint:" title and a single bare line. The web page only needs the lines.

A question with no hints must leave the counter unchanged. Any other request advances the counter, including one made after all hints are used, which matches both current front ends. Tests should cover three things. A question with no hints should return noHintHere with isHint false and the count unchanged. Successive requests should return hints in order with isHint true. The first request past the end should return noHintLeft and still increment the count.